Replays always start a level with the stone-fall and drip rhythms exactly where a fresh level load leaves them. In a real game a level often follows another one, so those rhythms can be anywhere in their cycle when it begins. A shipped solution that only works with the fresh timing passes every check today and can still fail for a player. I want to be able to replay a script as if some number of frames had already run. The run report should state which phase was used. Shipped solutions should be checked under several phases as well as several seeds.

Right now `Run` builds a `Runner` from just the script and the outcome. `Start` seeds randomness, loads the level, finds the start and the button, and begins. Nothing touches `ColumnTimers` or `LeakTimer`, so every replay begins from whatever state `LoadLevel` sets up. The shipped-levels test varies only the seed, over five fixed values, and `Describe` reports level and seed but not timing. A solution can therefore depend on the rhythms starting fresh and nothing would notice.

I'll pass a phase into `Runner`, clamped to zero so a negative value can't produce a negative remainder. After `LoadLevel` and `FindStart`, `Start` sets every column timer to phase modulo `FallDelay` and the leak timer to phase modulo `LeakDelay + 1`. The off-by-one matches the range I believe the drip counter runs through, which I should confirm in the world code. The header comment will give the cycles as 25 and 121, which should agree with those delays. I could instead run a number of idle frames before playing, but that would also move stones and the player. Setting the counters directly shifts only the rhythm. All columns get the same value, because a continuous game advances them together, though that is worth confirming against how the game ticks them. Phase 0 should reproduce today's runs.

Several other pieces need to follow. `RunOptions` needs a `Phase` that defaults to 0, and `Outcome` should record it so `Describe` can print it next to the seed. The seed-and-phase combinations belong in one shared function so the test and the command-line tool can't drift apart. I'll pair the existing five seeds with phases 0, 7, 13, 61 and 119, spread across both cycles. The CLI gets `--phase` and `--robust`, with `--robust` replacing any seed list. The test's trace dereferences `*trial.Seed`, which is safe only because every standard trial sets a seed.

The test should then require each shipped solution to finish under every standard trial, with zero deaths and no problems. Any solution that leaned on fresh timing will show up there and need fixing.